The byte-order helpers in the shared binary-format header don't match the formatting the rest of the codebase is moving to. Several one-line helpers put the whole function body on the signature line: append_u8, append_le_i32, append_le_double, load_le16, load_le_double and bytes_left. Their neighbours, such as append_le16, store_le32 and load_le32, use a brace block. The header should follow the project's uniform style so that a formatter pass over the tree leaves it unchanged and future diffs stay clean. Behaviour must not change at all.

These helpers sit in namespace common next to the static_assert that requires IEEE 754 binary64 doubles. They write values into a std::vector<uint8_t> and read them back from raw pointers. Most of them already open a brace block on the line after the signature. A handful are compressed onto a single line. append_u8 just calls push_back. append_le_i32 casts to uint32_t and forwards to append_le32. append_le_double forwards double_bits to append_le64. load_le16 combines two bytes. load_le_double goes through double_from_bits. bytes_left checks pos <= size && size - pos >= n. The mix is purely cosmetic, but it means the file does not match what the project's formatter configuration now produces for free functions.

The fix is to break each of these bodies onto its own lines inside a brace block, matching the existing multi-line helpers. I'll keep every expression exactly as it is. That includes the ordering in bytes_left, where pos <= size is tested before the subtraction so size - pos cannot wrap, and the static_cast<uint16_t> around the shifted OR in load_le16. I won't rewrite any logic while I'm in the file. A reformat is the wrong place to slip in semantic changes, and mixing the two would make review harder.

This belongs to a tree-wide pass. Other sources get the same treatment: short member functions in class bodies expanded, nested namespace declarations split, long initializer lists and call expressions rewrapped. In those class-body cases, short accessors such as Width() stay on one line while multi-statement bodies are expanded. That suggests the rule is about free functions and compound statements, and probably all of it comes from one formatter configuration. I'll apply it here the same way rather than hand-picking, so a later formatter run is a no-op on this header. Everything else in the file stays as it is, including the comments above store_le32 and bytes_left.

No behavioural test is needed, since the generated code is identical. The existing round-trip tests for the append and load helpers, if present, should still pass unchanged. Running the formatter in check mode over the tree is the useful guard against this drifting again.